The test that a KeyGroup block loads one group per numbered sub-block builds a block holding only sub-blocks. It never checks that a parameter sharing a sub-block's name, or a comment, is left out of the count. Loading should count sub-blocks only, and the test should prove it.

Right now the test makes a root TBlockParJX, adds a "KeyGroup" block with Block_Add, and for each name in c.subBlocks adds one sub-block holding "Other" and "Name" parameters. Every element of the KeyGroup block is therefore a sub-block. If the loader picked elements by name without checking their kind, or treated every element as a group, the test would still pass. A real file probably mixes parameters and comments in among the sub-blocks, so that gap matters.

I'll extend the fixture rather than write a separate test. Before each sub-block I'll add a parameter with exactly the same name, using Par_Add with c.subBlocks[n] and u"p", and a comment element through El_Add()->Comment. A parameter with the same name is the hardest case, because matching by name alone would count it. Putting one before every sub-block covers each position except the one after the last sub-block in every existing case. The expectations that follow should stay as they are: one group per sub-block, each with its own name. If they fail, the loader needs a look so that it skips parameters and comments.